When the updater starts, the main program keeps running, and the updater must wait for it before it can replace any file. The main program should end on its own in that case, asking the user nothing. Unsaved edits should still be posted, and a post that fails should keep the program open. The exit backup should still happen according to the system option.

The window can end in three ways today. The interactive path asks the user questions. closeWithoutQuestions posts the edit the way a row switch does and then exits with code 0. None fits a hand-over to the updater. In runClosingSequence, the exit backup runs only when the close is interactive, so a close with no questions skips the backup entirely. Also, closeWithoutQuestions exits whatever the post does. If a post fails during a hand-over, the user's edit is lost while the updater goes ahead.

I'm adding closeForHandOver. It returns m_closed if the window is already closed or closing. Otherwise it posts the pending edit through pane()->resolvePendingEdit() under runGuarded, so a failure is shown, and it returns false if the post does not go through. If the post succeeds, it runs runClosingSequence with a new handOver flag, sets m_closed, hides the window and exits with code 0.

With handOver set, the sequence runs the exit backup even though nobody is asked. The option kTiXingBeiFen normally means "ask", so here it is mapped to kBeiFen, a plain backup. Other option values pass through unchanged. The flag defaults to false in the header, so existing callers keep their behaviour.

The WindowHost interface needs a matching override. The update installer registers closeForHandOver as the updater's application terminator and clears it when the host is destroyed. Tests should check several things. A failed post keeps the window open and returns false. A repeat call while the window is closing changes nothing. The "ask" option leads to a backup. The updater waits for the main program before it replaces files.